The hero has its own rule for working out its screen rectangle, which depends on whether the view is scrolling by itself. Today that rule applies only where a caller first checks whether the character is the hero. The view-keeping code does this with a cast, and the sword step searches the player list. Any code that holds the hero as a plain character or object, such as launchers or conditions, gets the generic rectangle, which can be off by a pixel. The hero's rule should hold however the hero is reached.

At present `KeepInViewX` and `KeepInViewY` call `ScreenRectOf`, which uses `dynamic_cast<cHero*>` to choose between `cHero::GetScreenRect` and the base version. The shot code's `RefreshScreenRect` does the same job by walking `Player` and comparing addresses. Both exist only because `GetScreenRect` resolves statically, so a call through `cCharaBase` or `cGameObject` skips the hero's override. Every caller that does not know about this, and there are probably several, silently uses the wrong rounding. The hero's rule subtracts a standing view before truncating, but truncates a scrolling view separately. With a position of 400.2 and a view of 100.5, the two rules differ by one.

Adding more special-case helpers would just spread the problem. The fix belongs at the dispatch itself. I plan to make `GetScreenRect` virtual on the object base and have `cHero` override it, then remove both helpers and call `GetScreenRect` directly. That also drops the `objects/Hero.h` include here. I still need to check that no other caller depends on the base rule being chosen for the hero on purpose. I also need to check that the hero's override signature matches exactly. A test should place the hero at 400.2/300.2 with offset 8. It should then call the method through both a `cCharaBase&` and a `cGameObject&`, with the view standing and moving at 100.5 and standing at 100.0. It should expect left 291, 292 and 292 respectively, plus the matching right and top.